The archive page can show how many actions, events and projects a user has archived, but it cannot list them. Users need to page through their archived items of one kind, newest first, with title and archive time, so they can see and act on them.

Today this header exposes `parse_entity`, `summary` for the counts and `bulk_unarchive`, but nothing that returns the archived rows themselves. I am adding a list call for one entity that takes a limit and an offset and returns id, title and archived_at. I keep it in this archive module rather than extending each entity's own list function, so the filter matches exactly what the figures count: not deleted, archived_at non-null and non-empty. The ordering puts rows whose archived_at does not parse as a date last (julianday IS NULL), otherwise newest instant first, with id as a tiebreaker so paging stays stable.

Edge cases: a negative offset is clamped to zero. A null title becomes an empty string. A row that cannot be read is skipped rather than failing the whole page. The route that serves the archive page still has to call this. Tests should pin down the ordering, including unparseable timestamps and ties, the exclusion of deleted or empty-archived rows, and limit/offset paging.